The test file for the XML tree does not follow the project's formatting style, and neither do several other sources. Some lines are hand-aligned, one nested conditional runs past the line limit, and case tables pack several rows onto one line. As a result, running the formatter over the tree rewrites these files, and review diffs pick up unrelated whitespace noise. I want these files brought into the formatter's output exactly, with no change to behaviour or test data, so that later changes show only real edits.

Right now the tree test file is formatted by hand. In `shape`, the rule that labels comments with `#`, instructions with `?`, and otherwise uses the plain name is one long nested conditional on a single line. The `SameTextNoCase` table puts four cases on each row, with column padding. The Unicode table has trailing comments pushed out to a shared column. One long string in `NativeDecodingKeepsCyrillicFileNames` is continued under its first literal. None of this is what the formatter produces, so the formatter keeps wanting to rewrite the file. Other sources show the same drift: the benchmark's word table, the rule-case list, the parser's `switch` in `TQXMLParser::Parse`, and the `TEntry` member comments.

I could hand-tune the existing alignment to look tidy, but that doesn't fix the problem. The next formatter run would undo it again. The only stable result is to take the formatter's output exactly. So the nested conditional becomes a chained ternary with the branches lined up on their `?` and `:`. The case tables go to one entry per line. The comments get re-aligned to the new widths. The continued string becomes a fresh line after the `=`. In the parser, short `case` labels probably collapse onto one line each, together with their statement and `break`. That fits the style the formatter applies there, but it still needs a look when I run it.

One edge case needs care: the adjacent literals `"STRA\xE1\xBA\x9E" "E"` and `"stra\xC3\x9F" "e"`. They are kept as separate literals on purpose. A hex escape swallows every following hex digit, so `E` or `e` run straight into the escape would change the bytes. The formatter splits each pair across lines. That looks odd, but it is harmless, because the literals are still concatenated and the escapes still stop where they should. I must not "clean this up" by merging the pieces into one literal. The escapes in the Windows-1251 and UTF-8 strings elsewhere stay exactly as written too.

Nothing else should move. The case tables keep the same entries in the same order: eight in the first `SameTextNoCase` table, with the same expected results. The `RuleCase` list keeps every name, input and expected path. The benchmark builds the same document from the same seed and word list. The `TEntry` fields keep their types and defaults. Only whitespace and line breaks change, plus the layout of comments around the code.

For checking, the existing tests are the test. They should pass unchanged, because no assertion, fixture or input byte differs. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is the property that stops this churn from coming back.